When I click a section in the editor's section list while the preview window is open, the preview keeps showing the previous section. It should follow the selection. That means the heading, the story text, the four answer texts, and the link images that match the links the section actually has: Weiter, A to C, Duell and Beenden. A duel section should offer only its duel image, not answers A to C. Without this, authors have to reopen or refresh the preview to check each section they pick.

In lstKnoten_Click the code checks that the section number fits in int16, calls showSection, and then sets intAktuelleNummer. A comment already marks the spot before the current number changes as the place where the preview should be updated, but nothing is pushed there. I'll add the push at that spot and only do it when frmVorschau::instance().bolGeladen is set, so clicking in the list never loads a preview that isn't open. The helper goes in the file's anonymous namespace next to selectPosition and takes the preview and the section. The story's "\n" line breaks become "\r\n" for the text box.

The visibility rules need care. A section counts as a duel when Spielerdeck is non-empty and not "0". Weiter appears when ZielWeiter is numeric and greater than 0. An answer image appears only if the section is not a duel and the target is numeric with intFloor of its value at least 1. This means a value such as "0.5" shows Weiter but no answer. Beenden appears when ZielWeiter is exactly "Ende", and Duell appears exactly when the section is a duel. Answer D gets its text but has no image of its own.

I could have reused the link image code's new linkTargetRow lookup. That lookup, however, asks whether a list row exists, and the preview only needs to know whether a link is there. Tests should cover a duel section with A to C targets set, which should show only Duell. They should also cover Weiter set to "Ende", fractional and non-numeric targets, and the case where the preview is closed, which should leave it untouched.